The tool tests build BMP bytes with their own helper, separate from the shared test picture builder. The shared builder can only write a 12- or 40-byte header, so it cannot produce, for example, the 124-byte V5 header the refusal test needs. I want the shared builder to handle any header size, so the tool tests can drop their copy.

Today BuildBmp sets headerBytes to 12 when s.core is set and to 40 otherwise. Whatever header size a spec asks for is never honoured. The tool tests' own BmpBytes::Build handles a longer header by writing the 40-byte fields and then padding with zeros up to 14 + headerSize. I will give BuildBmp the same behaviour: use the larger of 40 and s.headerSize, with the core case left at 12. Any smaller non-core value falls back to 40. Because tableEnd and the default offBits are computed from headerBytes, the colour table and pixels move along with it. The header bytes between the 40-byte fields and the table still need a look, to confirm they are written as zeros.

Beyond this file, the tool tests' header has to drop BmpBytes and PutLe. It gets a small Bmp wrapper that sets core when headerSize is 12, and the call sites change to use it. The 124-byte refusal test is the main thing to keep working. BmpSpec must have a headerSize field; that probably needs checking or adding. A test should confirm that a 124-byte header file places its pixels at 14 + 124 + the table size.